Today, when a file cannot be opened, readWholeFile gives one answer, CannotOpen, whether nothing is at the path or something is there but refused. This applies to a file with no read permission, a socket, a loop of links, or a process out of descriptors. Callers such as the world-file reader take that answer as "not made yet". They may then save a new world over a file that exists. I want a file that is absent told apart from one that cannot be opened. The second should be reported with its real reason and never be written over.

At present openRegularFile sets CannotOpen whenever the non-blocking open fails, whatever errno is. fileReadProblem then words that single case as "does not exist or cannot be opened". The settings reader and the model-text reader quietly return false on CannotOpen as if the file were absent. The world-file reader maps CannotOpen to WorldFileRead::Absent. The trouble is that a real file on disk can end up treated as an empty slot and overwritten. The cause is that ENOENT is folded together with every other open failure.

I will add a Missing result that is set only when errno is ENOENT. CannotOpen keeps everything else, and errno is left holding the cause when the call returns. Checking existence beforehand with stat would still leave a window between the check and the open, so the open's own errno is the right thing to go on. fileReadProblem gets an optional openError argument. CannotOpen then reads "cannot be opened (reason)", built from std::error_code's message rather than strerror so that it is thread-safe. Missing reads "does not exist". Callers must copy errno straight after readWholeFile, before any printing can change it. GameSettings::read and readTextFile stay silent only on Missing and print the reason otherwise. readWorldFileAt turns CannotOpen into Damaged, prints that the file was left as it is, and passes the reason back through a new optional problem pointer. Any other callers still need a look.

Tests should make a socket, a link loop, an exhausted descriptor table and an unreadable file. For each, both overloads and checkRegularFile should give CannotOpen with the expected errno, the outputs should be empty, and the message should start "cannot be opened (". Running this in a child process suits the descriptor and permission cases. A missing file, and a path below a missing folder, should give Missing.